The FirstUpdateMap tests check that the map view's records — current map, zoom scale and centre — are written at exit and restore the next run there. They do this only within a single test process, so nothing shows that the real program, run on its own with an isolated settings folder, actually leaves those records in the settings file when it is asked to show a place and then to close. I want a test that runs the real executable as a separate process and confirms the next process can read what it saved.

The existing test RecordsWrittenAtExitOpenTheNextRunThere builds a view in the test process, positions it and checks that a later view reopens on "Topo 1km" at zoom index 5, close to the saved place. All of that runs inside one process. If the real program's exit path fails to flush settings, or reads its config location differently, the in-process test still passes. The remaining gap is the whole binary: startup, socket serving, the close request, and writing on exit.

My plan is to start the built program with QProcess, using the path in TARNWICK_PROGRAM, which the build probably defines. I give it an environment from ViewWorld's ShellEnvironment. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at the fixture's home, runtime and settings folders. XDG_DATA_HOME goes to a "data-home" folder under the root, and TARNWICK_DATA_DIR goes to the fixture's program folder. QT_QPA_PLATFORM=offscreen lets it run headless. Merging the output channels means I can attach whatever it printed to the exit-code assertion. I drive it over its single-instance socket rather than adding command-line hooks, because the socket is the interface the program already exposes. AskPosition sends the saved latitude and longitude, and SingleInstance::SendClose asks it to quit.

The socket is not ready right after start, so I retry. I ask up to 100 times, wait 100 ms between failed tries, and stop early if the process is no longer running. A crash then shows up as a missing Done answer rather than a hang. Start and finish each get 30 seconds and the close request gets 5 seconds, which should be generous on slow machines. After it finishes I expect exit code 0.

Then this process reads the settings file directly through StoredRecord and the Block helpers. QuillonView's CurrentMap should be "Topo 1km" and the "Topo 1km" MapScale should be 3. MapCenterTopo must be present. Its WLatitude and WLongitude are read as signed 32-bit semicircles and converted with kDegreesPerSemicircle. The view centres to the pixel, about 10 m or roughly 1e-4 degrees, so I allow 2e-4 degrees of tolerance. The signed cast matters for negative coordinates.

This depends on the test build knowing where the program binary is, so the TARNWICK_PROGRAM definition and a build dependency on the executable probably have to be added to the test target. I also need QProcess and QProcessEnvironment includes in this file. The test should pin down three things: the program answers the position request, it exits cleanly on close, and the current map, scale and centre it writes to disk are the ones this process reads back.